The About box opens as an empty window: it has no name, version, author or contact, and no way to close it except through the window frame. The tray menu offers "About...", so the box should show "Tickwell Alarm Clock" with its version (1.1), who wrote it and the author's address, on a black background with the program's pictures. It needs a Close button that takes the focus and simply hides the box. The address should be selectable so it can be copied. The window keeps its frame so it can be moved, but it has no caption text and no minimise or maximise buttons.

Right now the frmAbout constructor only ignores its services and sets the object name. It has no controls, no size and no load behaviour, so opening About from the tray's "About..." item shows a blank window. I want the form to have the controls of the old About box as public members: two ImageBox pictures (Image1 with aboutEmblem and imgTock with aboutBanner), lblProgramName, lblProgrammer, lblEmail and cmdClose. Each is placed in twips, and the form has a fixed size of 3375 by 2475 twips.

lblEmail is a ControlArray with only index 0. That is odd, but the form addresses it as lblEmail(0), and keeping it as an array lets the rest of the code refer to it the same way. The labels get design-time captions, "Tickwell Alarm Clock v0.0" and "Programmed By Haldor Venn". Form_Load then writes the real text from one product name, version and author. That way a test can tell whether the captions were composed at load rather than only set when the form was built. I keep the name, version, author and address as file-local constants and do not spread literals around. The labels need to look right on black: red for the name and author, yellow for the address. They also need a translucent background so they do not paint the window colour over the black form palette. A small helper does that for each label, so the three calls stay consistent.

The Close button hides the form and does not unload it. The tray test closes the box by calling cmdClose_Click as soon as it appears, and then checks that it was visible. A separate test expects that a close done by the window system loads the form anew. Form_Unload stays as it is, and I should check that it still fits that case. cmdClose is the default button and the only control meant to take the focus. The email label is made selectable by mouse only, so it does not take keyboard focus. To leave the window without a caption and icon while keeping the frame, I set an empty title and an icon from a 1×1 pixmap, and I turn off the min/max hint. Form_Load also raises the window so it does not open behind the editor.

The header needs the new members declared, plus cmdClose_Click made public and a Form_Load override. The tray's About item and the editor's new window icon belong to the same piece of work. Tests should check that the captions read "Tickwell Alarm Clock v1.1" and "Programmed by Haldor Venn" after load. They should also check that Close leaves the box hidden, and that About works whether or not the editor is open.